Adding a subtask currently asks for a new task even when the selected task could not be turned into a category, so the subtask lands in the wrong place. Dropping several mail messages can also leave only some of them added as tasks when new task IDs run out. Both should be all-or-nothing: no subtask prompt after a failed conversion, and no partial drop.

Today OnAddSubtask calls OnSplit and then OnAddTask unconditionally. OnSplit returns nothing, so when ConvertTaskToCategory gives a category of zero or less, OnAddTask still runs and the new task goes into whatever category was already current, not into the converted one. I am moving the body of OnSplit into a helper that returns whether the split went through, and OnSplit just calls it. With no document the helper returns false. With nothing selected it returns true, so OnAddTask still runs as it does now. A non-positive category returns false. A test should show that a failed conversion produces no add-task prompt, and that having no selection still produces one.

In OnDrop, the mail loop adds one task per message. Other files now guard ID use with plan_limits. Here I am checking up front, with document->HasNewIds(IdKind::Task, mail.size()), that there are IDs for the whole batch, and refusing the drop if there are not. That keeps it from adding some messages and then stopping partway. A test should drop more messages than there are IDs left and expect that no task is added.